When the map is fitted to the grid box, the extent comes only from the grid's own drawn lines and the box corners. On azimuthal and perspective projections this can crop the map. Part of the box may lie between the grid lines, for instance a horizon that falls between two parallels, and that part is then left out of the fit. The fit should hold everything of the box that the projection places. Callers should also be able to learn whether that visible region has a bound at all.

Today extrllgrid projects the four corners of drawnGrid's box, keeps those that mapdrawable accepts, and lets coverGrid add the grid's lines to the extent. If nothing was placed, it falls back to the raw corners. That is fine on a cylinder, where the box is a rectangle whose corners bound it. On an orthographic, perspective or equal-area map, though, the visible edge of the box can be a horizon lying between two parallels. The lines then stop short of it, for example at 16 N instead of the equator, and the fit cuts the disc. I plan to ask a projection-side helper, boxregion::visible, for the part of the lon/lat box the projection actually shows, with its edges and horizon. Then I widen the line-based extent by it. This is better than drawing the grid more densely, because the horizon needn't lie on any grid line at all. The region may run off towards infinity, so it reports whether it is bounded. I pass that out through a new optional bool* on extrllgrid, which may be null so existing callers' intent is kept. Every caller and the declaration still need updating for the new parameter.

The empty-case fallback stays as before, now keyed on the combined extent. Tests should pin the full horizon circle for the orthographic, a 60-degree perspective and a 90-degree equal-area map, each with bounded set. They should also check that a box on a cylinder still fits exactly to its projected corners, so that sampling the region never nudges the result by a rounding.